The focus-curve end-to-end test places its three shot columns using fixed margins guessed from the curve rectangle. It should find them from what the plot really draws, so that small layout changes do not shift the probes off the plotted points and make the test fail.

Today the test takes `step` as `(curve.width() - 12) / 3` in whole pixels. Each column starts at `curve.left() + 6` plus the slot offset and is `curve.height() - 20` tall. Those 6, 12 and 20 are assumptions about the plot's inner margins, not measurements. Integer division also drifts the later slots. I want to anchor on something visible: the plot's bottom line in grey (170, 170, 170). The shots stand in three equal slots along it and above it.

So I am adding a helper next to `measuredOverviewWidth`. It scans rows of `curve` from the bottom up. In each row it finds the longest run of pixels within 12 of that grey, and it accepts the first row whose run is at least half the curve's width. If no row qualifies, it returns a null `QLine`. Because `runStart` starts at 0 and only counts once it is positive, a run that begins right at `curve.left()` is not counted unless a non-grey pixel comes before it. The header needs `<QLine>` and a comment.

The test then waits with `qWaitFor` until an axis appears. It derives a floating-point `step` from the axis length and stops each column at `axis.y1()`, so the probes cover only the area above the line.